The DrawTextW tests have grown into many small cases that repeat the same setup. Placement is spread over separate tests that each check only part of the rule. The right/bottom case is checked only loosely, and the DT_VCENTER return value is checked only to within a pixel. The text fixture's private canvas and helpers are also going away in favour of the shared canvas support.

I want a shorter suite that states placement as one rule and checks it exactly for every alignment. Each property should be kept, with related checks grouped together, so that a regression in layout or in the return value shows up clearly.

Right now the DrawTextW tests build their canvases from the text fixture's own Canvas class, which paints a white bitmap. The fixture carries a LineHeight helper that reads tmHeight. Placement is covered in three places. DrawsInsideTheRectangleAndReturnsTheHeight checks left/top. VerticalPlacementOfASingleLine checks DT_VCENTER ink to within 2 px, and the returned offset to within 1. It also checks DT_BOTTOM and that multi-line text ignores DT_VCENTER. HorizontalAlignment bounds the right edge for DT_RIGHT and compares the two margins for DT_CENTER. These tests never say exactly where the cell should be or what the return value is for each flag combination.

The fixture is changing under me. Canvas now comes from the shared support header and takes the paper colour explicitly. The fixture now offers a white paper constant and an inline Metrics(dc) that returns the whole TEXTMETRICW. So every Canvas here needs the paper passed as the third argument. LineHeight goes, and Metrics(dc).tmHeight takes its place. The DT_CALCRECT test likewise drops its own LineHeight call for Metrics.

Rather than patch each placement test, I'll state the rule once. The ink sits in the cell the flags name, and the return value is that cell's bottom measured from the rectangle's top. I'll use a table of rows: left top, centred, right bottom, and several lines with DT_CENTER | DT_VCENTER. The last one centres horizontally but stays at the top. For each row I'll clear the canvas, draw "HUH", and require the result to equal row.top + line − rect.top. I'll also bound the ink's left and right edges within a few pixels of the expected cell, and keep its top and bottom inside it. The centred row uses integer division for the expected position, so that row is exact rather than within one pixel. The lower bound on ink.right also means an empty drawing fails, so the separate HasInk assertions are no longer needed.

The other scattered cases fold into the tests they belong to. RespectsTheCountAndTheDCClip splits in two. The DC-clip check joins the DT_NOCLIP test, using the long street name and a 15-pixel clip. That shows DT_NOCLIP still respects the DC clip. The count check joins the line-splitting test, since both compare pixels of two canvases. LongTextWrapsAndClipsWithoutTrouble moves into the word-break test in a 120-wide box. That case expects more than 100 lines of height and no ink below y=100. It also expects a single centred line to still return one line height. The Tahoma −32 font only serves the colour-blend test, so it becomes a local there and leaves the fixture.

In the opaque/transparent test, asserting on every pixel stops at the first failure and says little. Counting blue pixels with std::count gives one failure that states the count. That needs <algorithm>, and <cstdlib> isn't used any more, so the include changes. I'll also name the blue in a constant and compare against the paper constant instead of repeating RGB literals. The DT_CALCRECT rectangle check becomes a single EqualRect against the expected fitted rectangle.

Edge cases to keep: the empty and inverted rectangles must still return a line height without drawing. The null text, null rectangle and count of −2 must still return 0. The Chinese font must still produce ink. Prefix underlining must stay unchanged. The test must pin down the exact return value for each of the four placements. It must also show that DT_NOCLIP never escapes the DC clip, and that line breaks disappear in a single line.